Plot painting and SVG export read one process-wide plot state directly. Axis and label colours, the background, the panel layout, the ranges, the curves, the shading and the legend all come from that single global. So an SVG cannot be drawn from any state other than the live window's, and the painting code cannot be tested on a plot state built just for the test. I want painting and SVG saving to draw exactly the plot state the caller hands them, including its background colour choice. What they draw should stay as it is now.

Right now plot_paint takes only a PlotPainter and reaches into g_plot for everything. That covers plot_mode for panel_span and panel_map, range[panel] for the mapping, and background through plot_colour and plot_background_rgb. It calls plot_shade_paint, plot_panel_curves and plot_legend_paint, which probably read the same global. The helper paint_side also calls plot_colour for the tick labels (index 5) and the axis (index 3), so it has the same hidden dependency. plot_svg_save reads g_plot.width and g_plot.height when the layout is still degenerate (aw or ah at most 1) to run plot_projection first.

The global is going away. The header now says that the functions work on the PlotState they are given, and that the window's own state is a member of the plot window. The colour functions elsewhere already take a PlotBackground: plot_colour(background, index, rgb), plot_background_rgb(background, rgb), plot_group_rgb and plot_shade_rgb. So this file has to pass the state through. plot_paint and plot_svg_save take a const PlotState&. paint_side takes one too, only so it can hand plot.background to plot_colour. Every g_plot read here becomes a read of the parameter.

I could make paint_side take just a PlotBackground, since background is the only field it uses. I'd rather keep one convention, the plot state first and then the painter, across paint_side, plot_shade_paint and plot_legend_paint. The colour helpers are the exception: they take only the background because they are also called where no full state makes sense. A const reference is enough throughout, because painting and saving only read the state. The mutations in this path, plot_projection and panel_map, act on the canvas, not on the plot.

The canvas is still global. g_canvas.layout and g_canvas.map stay shared, and panel_map writes the per-panel mapping into it as a side effect. So this does not make painting fully re-entrant. Two states painted at once would still collide on the canvas. That is a separate step, and I will leave the canvas as it is. plot_axis_title(panel) takes no state in the code as it stands, so it keeps its signature unless it turns out to depend on plot data. The static seg buffer and the static AxisTicks also stay shared.

Callers need updating. The callers of plot_paint (the on-screen GL painter, probably) and plot_svg_save, such as the menu or command that exports, must pass the window's PlotState. plot_shade_paint, plot_panel_curves and plot_legend_paint need the new leading parameter in their declarations and definitions. The legend file already threads the state through run_by_id and entry_label. The header for this file needs the new signatures too.

For tests, I want plot_svg_save given a locally built PlotState with a light background. The output's clear colour should be that background's RGB from plot_background_rgb, the axes and labels should use the light-background palette, and no other state should matter. A second check should give a state whose plot_mode leaves a panel without a span and confirm that panel is skipped. I also want to cover a zero-sized canvas layout, where the state's width and height minus kPlotColumnWidth and the top and bottom bars should drive plot_projection. Finally, an empty path should still return 1.